When a job has no identity folder (IDPath) configured, nothing notices the backup disk being unplugged during a run. The next copy then lands in a freshly created destination under the now-empty mount point, filling the system disk. The run should instead stop with "Backup disk at <destination> is gone: the run stops". This should also happen when the destination folder does not exist yet and would be created. It must work whether the disk disappears between two incrementals of one volume or between two volumes. Nothing may be left below the mount point.

Today `TDiskWatch` watches two things: the identity folder, and the destination of the volume in hand. `RotateVolume` calls `disk->BeginVolume("")`, so `destKnown_` is always false and `Check` only ever compares `idPath_` against `idDev_`. With no IDPath, `idKnown_` is false as well, and `Check` throws nothing. Once the disk is unmounted, the destination path resolves onto the root filesystem and the copier happily creates it there.

Passing `job.Destination` to `BeginVolume` is part of the fix but not enough. `BeginVolume` stats the destination as it is *now*. If the disk is already gone when a volume begins, the destination either doesn't exist (so it is unknown and unwatched) or sits wherever the mount point leaves it. The device it is on at that moment proves nothing.

What I need is a reference taken while the disk is surely present: when the volumes begin. So `TBackupRunner::Run` collects every volume's `Destination` and hands them to a new `WatchDestinations` before the loop. For each one I record its device in a map, `startDevs_`. A destination that does not exist yet gets the device of the nearest existing folder above it, the one it would be made in. `NearestDevice` climbs with `ExtractFilePath(RemoveTrailingSeparator(...))` only while `stat` fails with `ENOENT`. It gives up on an empty path, on another errno, or when the parent stops changing. Destinations that cannot be examined are simply not recorded, so `expected_` stays false and `Check` keeps its old behaviour for them.

`BeginVolume` looks the destination up to set `expected_` and `expectedDev_`. `Check` first does the existing identity and destination test. Then, if an expectation exists, it returns early when the destination is known and already on the expected device, since the first test has just confirmed that. Otherwise it recomputes the nearest device and throws when that fails or differs. The throw moves into a `[[noreturn]] Gone()` so the message is built in one place. Without IDPath, the message now names `dest_` because `BeginVolume` receives the real destination.

The header needs `<map>` and the new members, and its comments should describe the new contract.

Tests should cover a job without IDPath in two cases. One unplugs between two incrementals and expects the gone message for the first destination. The other unplugs between two volumes and expects it for the second. Both should assert that nothing appears below the mount point. The exact path text in the message, including trailing separators, still needs a look against what the tests compare.